When an XButton is given a new picture through SetOmniPic while it sits in a layout, the surrounding layout does not react to the new picture's size. A fixed-size button keeps its old geometry instead of growing to the new picture. The button should tell its layout that its size hint changed, so that windows resize it correctly.

The test already checks that a freshly set picture picks the mode and renders. It resizes the button by hand to sizeHint(). Inside a layout nothing does that resize. I expect that SetOmniPic stores the new pixmap and repaints, but never tells the layout that the hint has moved. A Fixed size policy in a QHBoxLayout then keeps the old size. The fix is probably to call updateGeometry() wherever the picture is replaced. That posts a LayoutRequest to the parent, and the layout re-queries sizeHint. Resizing the button itself would fight the layout, so I prefer the standard notification. The other picture setters probably need the same call, and I still need to check them.

The test puts the button into a QHBoxLayout on the window with a Fixed/Fixed size policy and activates the layout. It then sets a 24×24 white Square and flushes posted events with QApplication::sendPostedEvents(). Finally it expects the button's size to be exactly 24×24. This pins the deferred layout path rather than an explicit resize.